Opening a large list costs far more memory than the data the server actually sends. Every cell of every row is held as a separate piece, and big lists suffer most. Rows should be held compactly, close to their size on the wire.

Nothing visible may change. NULL must stay distinct from empty text. Thai and binary bytes must read back exactly. Editing one cell must leave the others untouched. A read that fails after some rows have arrived must leave the list closed and empty, never half-filled. The session must stay usable, or reconnect on the next statement if it was killed.

Today a row is a QVector of Value, and each Value is an optional QByteArray holding one cell. A list of many rows and columns therefore pays for one vector per row plus one heap buffer per non-NULL cell, each with its own header. For short Thai strings and numbers, that bookkeeping outweighs the data itself, which is why a large list ends up well above the size the server sent.

My plan is to keep each row in a single QByteArray. It starts with the column count, then one 32-bit word per column giving where that cell's bytes end, with the top bit marking NULL, then all the bytes back to back. A row built from the client library's cell pointers and lengths is copied once into that block. I considered keeping the library's result set alive and handing out views into it. That ties every list's lifetime to the C library, and editing becomes awkward, so I prefer owning the bytes. A NULL cell still records the running end offset with the NULL bit set, so the next cell's start stays correct and NULL occupies no bytes. That is exactly what keeps NULL apart from an empty string or empty binary: same length, different bit.

Editing needs a way to replace one cell. The new value can be longer, shorter, empty or NULL, so every later end offset shifts by the difference while keeping its own NULL bit, and the edited cell's bit is set or cleared by whether the value exists. Callers also change. storedKeyLiterals used to bind a reference into the row and must now take a copy. rereadRow assigns through the setter. keyColumns reads the key name with isNull and bytes. The typed conversion should work from a QByteArrayView, so reading a cell does not copy it first. Anything else that indexed a Row as a vector still needs a look when I compile.

For the fetch, the target now owns its own field list and rows instead of writing through a pointer, and it drops its failure flag. Rows are taken as they stream in, and an error that ends them early is thrown by Connection::run after takeRows returns. The dataset therefore has to adopt fields and rows only on success. On failure it must stay inactive, with no records and no fields. If the server killed the session, the next statement should reconnect exactly once.

The tests need to pin all of this down. For reading, one row with a cell on either side of the value under test: NULL, empty text, Thai, binary containing a zero byte, empty binary and a decimal. I check isNull, value, text and asString on that cell, and confirm the neighbouring Thai cells are intact. For editing, a tis620 table with two rows mixing NULL, empty and binary cells. I write the first column longer, the middle one emptied or set to NULL, the binary shorter, and the last one from NULL to Thai. Then I compare every cell's hex both in the dataset and in a fresh query.

For the part-way read, a recursive query produces 1000 rows with 200 Thai characters each, so rows are already streaming before the last one fails. One case makes a scalar subquery find two rows, which gives error 1242. In the other case a second connection waits for the reader to reach "User sleep" and then kills it. In both cases the dataset must end closed and empty, a simple SELECT must still answer 42, and reconnects must be 1 only in the killed case.